When a table write fails, the soak run always expects the person to be asked and the operation to end. That is only right when the failure proves the write never arrived: a refusal, a valve refusal or a lost line. After a lost or garbled answer, the write may still have reached the controller, so the transfer should read the written fields back before asking anyone. The soak run needs to expect exactly that: no question when the read-back matches the written values, a question otherwise. Its per-operation exchange budget must allow for these extra reads so the run still ends exactly on its count.

Today `checkResult` compares the result code with the one the planned fault predicts. Then, for any result other than `Result::Ok`, or when `AnswersWrongBlock` says the wrong block was answered, it increments `expectedMessages_` and sets `gaveUp_`. `chooseOperation` keeps the run ending exactly on its count by giving each operation a most-exchanges figure: `kReadConfigurationExchanges`, `MostWriteExchanges` or `kWriteSelectedExchanges`. If too few exchanges remain, it falls back to `Identify`.

This treats every failed write as certainly lost, which is too strong. A timeout, an incomplete answer or a bad CRC on the answer says nothing about whether the controller took the values. The transfer is meant to read those fields back first and ask only if it cannot confirm them. Only `Refused`, `ValveRefused` or a gone line (which `IsGone(port_.get())` probably reports) settles the matter. Against that behaviour, the current model would report message-count mismatches and count the reads that follow as unexplained.

To check this independently, the soak run needs the bytes it actually sent. So in `exchangeStarted` I capture the table request's data from `TxBuffer`: it starts at `FrameOffset::Data`, and its length is the frame length minus the header and the two CRC bytes. I store it in `RunningExchange` as `request`. A failed write that is neither a refusal nor a lost line stores its request in an optional `arrivalCheck_`, and nothing is expected of the person yet. While that is set, each following exchange goes to `checkArrivalRead`. That function checks that the exchange is a read of the same table, and that its range lies inside the write's first field and count. It then compares the answer's data, taken from `RxBuffer` at `TableAnswerOffset::Data`, with the matching slice of the written values. The field width comes from dividing the write's value bytes by its field count, so the model does not hard-code a width per table. I prefer this to trusting some record the transfer keeps, because the point of the soak run is to check from what went over the line.

The edge cases:
- A read that is not of the write's fields is a mismatch, and the check is dropped.
- A read that fails, answers the wrong block, or returns different values leaves the write unconfirmed. That is one question and a give-up, through a shared `askedAndGaveUp`.
- A matching read that stops short of the write's last field keeps the check pending. Only reaching the last field clears it.
- If the operation ends with a check still pending, `checkOperation` reports that the write was never read back to its last field.
- `runOperation` resets the optional so a leftover cannot leak into the next operation.

The budget has to grow too. Each write operation may now need up to two read-back requests, so `WriteChanged` and `WriteSelected` add `kMostArrivalReads` to their figures; otherwise a run could overshoot its count. The header gains the `request` field, the optional member and the two new functions. The exchange fuzz check's lost-line result becomes `Result::LineLost` instead of `ReadFailed`, which fits the new distinction between a lost line and other failures.

A test should pin down four cases:
- A write with a dropped answer, followed by a matching read-back, completes with no message.
- The same with a differing or failed read-back yields exactly one message and ends the operation.
- A refusal, or a lost line, asks at once with no read-back.
- Runs mixing these still end exactly on their operation count.